The quiz run currently reaches into the catalog's tree-view widgets and reads their selected rows itself, so it depends on the catalog's internal controls. It should only ask the catalog which quiz and which teacher are chosen, and starting a quiz by double-click should behave as it does now.

TQuizLinks hands the quiz area two callbacks, ListTV and TreeViewTV. Each returns a raw TTreeView pointer, or null before the catalog exists. ListTVDblClick then does the catalog's work. It takes the list's Selected row, rejects it if it is missing or not at Level 0, reads its Text, and reads the teacher tree's Selected row without the Level check. This leaks the widget type into the quiz header through a forward declaration of TTreeView. I want the links to carry plain answers instead, as std::optional<std::string> SelectedQuiz and SelectedTeacher. The catalog gets two accessors that keep the existing rules: the top-row check for the quiz list, and any selected row for the teacher tree. TMainF's wiring returns nullopt when Catalog is null.

The behaviour must not drift. With no quiz chosen, or a child row chosen, the handler returns before the confirm dialog. With no teacher chosen, teacherId stays -1 and the "Выберите учителя" message still appears. One check is dropped: the early return when the list pointer itself was null. The optional now covers that case. Tests should pin these cases: no catalog, a selected child row, and a missing teacher. The header stops forward-declaring TTreeView and adds the optional and string includes. The quiz source no longer needs the tree_view include.